The sum puzzle's text for speech is currently assembled in several separate places. These include the spoken answer ("2加8"), the spoken and shown puzzle, and the review-key versions of both. The Chinese wording should come from one shared place and not be duplicated across the core code. The core should give the screens the card values of an answer line as plain data.

Today `spokenSum` walks the answer string character by character and swaps each '+' for "加". That ties the puzzle core to one spoken wording. Similar Chinese text is built in `spokenSumPuzzle`, `shownReviewPuzzleSum` and `spokenReviewPuzzleSum`. I want the core to return only numbers and let the screens do the wording. So I am replacing `spokenSum` with `answerNumbers`, which takes a string_view. It splits the line on '+' using `splitFields` and turns each part into a number with `decimalNumber(part, 0, true)`. Any part that does not parse is dropped, and the header comment says so. The remaining values keep the order of the answer line.

The screen's `spokenAnswer` can no longer stay an inline call. It moves out of line, and I still need to check how it words the numbers it gets. A test should confirm that, for every answer `findAnswers` gives on each level, the numbers add up to `SumNum()` and every one of them is a dealt card.